Each parser returns its own ad hoc struct: the rule parser has FailRuleParse, and there are others for translators, models and project documents. Every caller checks and unpacks these differently. The fail-rule parser and its callers should use the project's common success-or-error result so errors are reported and handled one way.

Today ParseFailRule returns a FailRuleParse holding an optional rule and an error string. AddFailRule in the launcher option handling tests `parsed.rule`, builds "--fail: " plus `parsed.error` on failure, rewrites `parsed.rule->operation` to the canonical table-operation name when TableOperationFromName recognises it, and moves `*parsed.rule` into `options.failRules`. The header will now declare `Result<FailRule>`, and the parser will return `Failure{...}` or the rule itself. That means the caller has to switch to the Result interface: a boolean check, `Error()` for the message, `->operation` for in-place canonicalisation, and `std::move(parsed).Value()` so the rule is moved out rather than copied.

Behaviour should stay the same. The message prefix and wording are unchanged, and the canonical-name rewrite still happens before the push. The test that calls `.rule.value()` needs to become `.Value()`. Tests should pin down that a malformed rule still produces the "--fail:" error and that a known operation name still gets normalised.